When extraction fails because an entry's path under the target folder is too long, the error message the user gets is generic and does not say what went wrong or which entry caused it. The tool should report that the path is too long, name the entry (or the archive if no entry is known), and state the limit involved.

ToolErrorText builds a message from the run and an error code. It prefers the failed entry's name and output when failedCode matches. Otherwise it falls back to the current run.entry and run.output, but only for codes flagged as arising inside an entry: wrong password, unsupported, file access, write failure and CRC. ERR_PATH_TOO_LONG has no case in the switch, so it probably drops to some generic default and never names the entry. A path-too-long failure happens while a specific entry is being written out, so it belongs in the `inside` set. That way the current entry is used even when failedEntry was not recorded.

I add a case that names the quoted entry "in" the archive, or just the archive when no entry is known. The case says the path under the target folder exceeds 255 bytes, the stubs' limit. I am assuming that 255 matches whatever check raises the code elsewhere, and that still needs a look. A test should pin down both forms: one with an entry set, one with an empty entry falling back to the archive.